When the panel goes silent partway through reading the loop device types, the upload may never notice that the link is lost. Device types for later addresses are answered from a block that was already fetched and not asked again, so they never count as silent queries, and the upload keeps going. A panel that stopped answering a block should still be found gone after the usual number of unanswered addresses.

Right now UploadLoopDevice calls noteReply only when the answer has Sent set. An answer served from the block already held sends nothing, so it touches neither the silent counter nor the reply state. That is fine when the block arrived. But if the panel never answered the block request, every later address in that block comes back Failed without a query being sent, and m_silentQueries never grows. LinkLost, which checks m_silentQueries against SilentQueryLimit (3), then never fires for a silent panel. I need to remember whether the last block request was answered. That means a flag, m_blockUnanswered, set from m_commands.Link().LastWaitSucceeded() right after a sent query. Then a Failed answer that was not sent, while that flag is set, counts as one more silent query. A held answer from a good block still leaves the counter alone.

I'm putting this in a small noteLoopDeviceAnswer helper, which takes LoopDeviceAnswer through a forward declaration in the header. The flag has to be cleared wherever m_silentQueries is reset, which means ResetLink and readNode. A stale flag from an earlier node or link must not count against a fresh one. A test should let the panel drop one block request and then check that LinkLost becomes true after three Failed held addresses. It should also check that held answers from a block that did arrive never raise the count.